The startup-file test builds a whole keyboard image as a local variable. That object is probably large enough to strain or overflow the test thread's stack on some platforms. The test should stop depending on stack size and keep checking exactly what it checks today.

Today `LoadsLikeOpenAndReportsABadFileLikeOpen` declares `KeyboardImage saved` on the stack. It stores one key record with code 0x04 through `StoreKeyRecord(1, 1, ...)` and hands the image to `DataFileCommands::Save`, which writes shop.dat into the fixture folder. The image probably holds the keyboard's full record storage inline, so a single instance takes a large block of stack inside a GUI fixture test. That makes the test fragile wherever the default stack is small. I want the image on the heap, owned by a `const std::unique_ptr` from `std::make_unique`. The record call then goes through the pointer, and `Save` receives `*saved`, so its signature stays as it is. The file also needs `<memory>`.

I could make the local `static`, but that shares state across runs. I could also change `KeyboardImage` to allocate its storage internally, but that reaches far beyond this test. Other tests that build a `KeyboardImage` locally probably deserve the same look. The test's assertions stay unchanged. The save must succeed, the startup file must load the way Open does, and broken.dat must be reported the way Open reports it.